When the home Trash is reached under a path whose layout does not show it to be a Trash, such as through a bind mount, the disk view misclassifies what lies inside it. Those files count as ordinary duplicate copies and cleanup candidates. A set can then look like it has a spare copy when its only other copy sits in the Trash, and a Trash copy can even be chosen as the one to keep. Wanted: anything a scan identifies as being in the home Trash is treated as being in the Trash when classifying cleanup candidates and duplicate copies. Also, a duplicate set is shown only if at least two of its copies lie outside every Trash.

Today DiskModel::cleanupCandidate calls DiskInsights::classify with only the path, size, directory flag and owner names. duplicateCopyRoles passes just Paths::Home::current() to DiskDuplicateCopies::roles. duplicateSetsLeft keeps any set whose remaining copies number at least two, counting Trash copies too. Trash detection therefore relies only on path layout. The scan now records, in DiskScanResult::trashFolders, the folders it matched to the home Trash by device and inode. The model has to hand that list through. I'd rather pass it down than have the model re-stat paths. The scan has already described each folder, and the helpers say they read nothing on disk.

I'm adding a private trashFolders() accessor. It returns result_->trashFolders, or a static empty vector when there is no result yet, so callers always get a valid reference. I'm passing it, with the home, to classify and roles. For the set filter I'm adding copiesOutsideTrash, which wraps DiskDuplicateCopies::outsideTrash, so the rule for what counts as "in the Trash" matches what roles uses. A set with one copy outside and one in a bind-mounted Trash should drop out. Tests should pin down that case. They should also check that roles marks a Trash copy protected_ even when it comes first. With no scan result, behaviour should fall back to layout-only detection.